On Windows, file stamps use whole-second times and no file identity. A file rewritten at the same size within the same second, or replaced by another file, can look unchanged. Stamps should tell versions apart reliably on every platform.

On Windows, StampOfFile calls _wstat64. It keeps the device, sets the inode to 0 and scales st_mtime and st_ctime from seconds to nanoseconds. Sub-second edits therefore vanish, and a file swapped in by ReplaceWithFile keeps the same identity. On Windows, st_ctime is probably the creation time rather than a change time. On POSIX, the stamp also carries st_ctim, which moves on metadata-only changes. That field does not mean the same thing across platforms, so I am dropping it and keeping identity, size and modification time.

On Windows I open the file for attributes only, sharing read, write and delete so no other program is disturbed. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. GetFileInformationByHandle gives the volume serial, the file index and the size, and ftLastWriteTime gives the time in 100 ns units since 1601. I store that value raw rather than converting it to the epoch, because stamps are only compared. The comment on the field says so. Any code that reads modifiedNs or changedNs needs a look. Tests should check that same-size rewrites within a second and replacements both change the stamp.